The secondary-coloured flat buttons, such as the template editor's pattern "clear" button and the template manager's "Reset to Defaults", each build their own palette override inline. That duplicated palette code should live in one reusable style helper, and these buttons should keep looking exactly as they do now, disabled state included.

Right now buildPatternSection in TemplateEditorView copies the clear button's palette. It sets ButtonText to the secondary colour for the Active and Inactive groups only, then puts the palette back on the button. TemplateManagerView does the same for its reset button, line for line. The Disabled group is left alone on purpose, so a disabled button still gets the style's dimmed text. That detail is easy to lose if someone writes this a third time, for example by calling setColor without a group, which would set every group including Disabled.

I'll put the logic in a free helper next to label() and divider(). It takes a QAbstractButton, so any button type can use it, with a header comment that states the disabled rule. Then both views call it with the secondary colour. A test should check that Active and Inactive ButtonText match the given colour and that Disabled stays unchanged.